Two test files each carry their own identical copy of the `with(...)` helper that builds `AnalysisSettings` from smoothing, amplitude ratio, AT/RT windows and beat lead. Keeping the copies in step is error-prone. Tests should share one definition of this helper, with unchanged behaviour.

Each of these test files defines, in its anonymous namespace, a local `with(smooth, ratio, af, at, rf, rt, beat_lead = 1)`. It default-constructs `AnalysisSettings` and assigns `smooth_ms`, `amp_ratio`, `at_from`, `at_to`, `rt_from`, `rt_to` and `beat_lead`. The two copies are identical, so any new field or changed default has to be edited twice. The cure is to move the helper into the shared test support code under `test::`. The files already pull `recording_of_text` from `test::` the same way.

I'm putting it in a support header, "support/analysis_inputs.h", which replaces the "support/text_recording.h" include. Each file then adds `using test::with;`. The new header probably has to keep providing `recording_of_text` and `SilentConsole`, or re-export them; I still need to check that. The shared version must keep the default `beat_lead = 1` and the same field assignments, so the existing parameterised cases still compile and produce the same settings. Helpers like `legacy` stay local.